Two problems come up when an import is interrupted. If the program is killed during an import, its staging copy stays in the user's cache folder and nothing ever clears it, so these copies pile up. If a device wipe stops partway through a note, it can leave only that note's dot file, and a dot file alone names no stroke, so the next import cannot tell whether the note is already stored. A later run should clear leftover staging folders, and a cut-short wipe should always leave something the next import can check.

Right now `ImportRun` keeps its staging copy in a `QTemporaryDir` built from a "tavo-import-XXXXXX" template below `stagingParent`. That folder is removed only when the run is destroyed, so a killed process leaves it behind for good. I want a small helper of my own, a `StagingFolder`, that creates the run's folder and, before doing so, removes the folders left by earlier runs. The sweep has to be narrow. It should take only directories whose names start with the staging prefix. It should leave alone plain files with that prefix, unrelated folders, and symlinks, and it must never follow a link into what lies behind it. It also must not take the folder of an import that is still running, and how to tell that folder apart needs care. The helper should probably keep the owner-only permissions that `QTemporaryDir` gave. The trace for a failed creation goes with the old constructor code, so the helper should report that failure itself.

For the wipe, `deleteTavoRootDirectory` builds its `WipePlan` inline, in import order. I'll record on each `ImportedPenData` whether it is a stroke file, set from `PenDataOutcome::Stroke` in `handleStaged`. Then I'll order the plan so that all dot files come before any stroke file. A cut-short wipe then leaves the stroke file, which the next import can match against the store. I'll pull the plan out into a public `wipePlan()` so a test can pin that order directly. A second test should show that killed runs' folders go and everything else stays.